The site-manners fetch tests are flaky on slow or busy machines because they time themselves with a steady clock. They assert that a fetch took at least a second, that a cancel landed within a second, and that paced requests arrived at least 250 ms apart. They also cancel from side threads that sleep a fixed time. The tests should pin down the same behaviour without relying on local wall-clock margins: retrying after Retry-After, ending the wait for a retry or a turn when cancelled, and spacing a site's requests by the least interval. Timing figures belong in the benchmark, not in assertions.

Today three tests in this file measure elapsed time with a local Clock alias. RetriesABusySiteAfterTheWaitItAsksFor records a start time, prints the total, and expects at least 1.0 s. CancelEndsTheWaitForARetryOrATurn starts two threads that sleep 300 ms and then set an atomic flag. It expects the retry wait to end in under 1000 ms, and the turn wait to end between 250 and 1000 ms. RequestsToOneSiteStartTheirIntervalApart takes the smallest gap between consecutive server arrivals and wants it to be at least 250 ms, with the whole batch taking at least 1200 ms. All of these depend on thread scheduling and on how quickly requests travel to the local server, so a loaded machine can fail them even when the fetcher is correct.

For the retry test, the server log already shows that the second request came after the 429, and the checks that follow are made from the server side. So I drop the client-side stopwatch, the print and the `seconds >= 1.0` check. The status, attempt count and log size assertions stay.

For the cancel test, I replace the timed flag with a predicate that responds to the fetcher's own progress. In the retry half, Cancelled returns true once `retrying.StatusCode == 500`. That probably relies on the fetcher recording the 500 in the result before it asks whether to wait and retry. I need to confirm that it does, and that the final StatusCode is still -1 with Failure Cancelled and Attempts 1. I raise RetryBaseDelay to 60000 ms so that a missed cancel is obvious rather than quietly slow. I wrap the fetch in a HangGuard from the shared wait support header, so a hang produces a named failure instead of a stuck run. In the turn half, the site's only slot is held, and Cancelled counts its calls and turns true on the third. The limiter asks once before waiting and again at every look, so a cancel on the third ask proves the request actually waited. I assert `asks == 3` and an empty server log for the path. No threads, no clock.

The interval test is the subtle one. Arrival gaps seen by the server can shrink below the interval even when starts are spaced correctly, because transit times vary. So I make one plain fetch of `path + "marker"` before the five. Its arrival, on the server's clock, comes before any of the five could start. The n-th request to start did so at least n intervals after the first, so the n-th arrival is at least n × 300 ms after the marker, whatever each one's delay. I read the marker's log and the batch's log separately; `path + "-"` probably matches the suffix FetchTogether gives each request, which I need to check so the marker isn't counted. Then I assert one marker, five entries, and `arrived - mark >= 300 * i` for i from 1.

Elsewhere, the fetcher tests move to a Cancelled callback that turns true at a chosen ask, plus untimed settings. The search job test uses the shared WaitUntil. The benchmark takes over the figures: cancel latency and paced intervals. With Clock no longer used here, its alias can go.

The tests should pin down what the fetcher does rather than how long it took. That means a retry after Retry-After as the server sees it, a cancel that ends both kinds of wait with Cancelled and no request sent while waiting for a turn, and arrivals spaced at least n intervals after a mark taken before the batch.